The main frame creates the property tool box but never creates a video tool box. As a result the video panel has no instance, and nothing updates it when the document changes or when no document is open. The main frame should create the video panel and keep it in step with the document, the way it already does for the properties panel.

In the constructor, CMainFrame creates the property tool box and wires it to the frame through m_hooks entries such as propertiesCmdMsg. The captured lambdas hold a raw pointer to the box. The video tool box gets no such setup, so its slot in m_toolBoxes, at kVideoToolBox - kToolBoxFirstId, is probably left empty. Any code that uses a syncVideo hook therefore has nothing to call.

I will follow the existing pattern. I create a CVideoToolBox with make_unique and keep the raw pointer before moving ownership into m_toolBoxes. Then I set m_hooks.syncVideo to a lambda that forwards the noDocument flag to Sync. The raw pointer stays valid as long as m_toolBoxes owns the box. The syncVideo member on the hooks struct, and the code that calls it when the document changes, still need a look. A test should check that the video slot is filled after construction, and that calling syncVideo with true and then with false reaches the box's Sync with each value.